The automation tick, and every other handler that a closing window interrupts, has to poll an aborted flag after each step. Without that check it would go on to start frames, open boxes or talk to the bus on a window that has already shut down. Missing one such check is an easy and silent mistake. We want closing the window to make any running tick unwind by itself. The task logic should no longer need to know how closing works.

At the moment AutoTasks holds a const core::Waiter& and checks m_waiter.aborted() in many places. OnTick checks it on entry. It checks again after Expose and after RunTaskFrame. StartAuto checks it after the save reminder box. RunTaskFrame wraps setObjectName in a lambda, because naming the target runs the file-name search and with it the event loop. The window can close inside that loop. So each new step needs its own guard, and the logic depends on a waiter it only uses as a flag. The window also keeps its own m_shutDown state.

Moving the closing state into the seams means the task logic needs no guards at all. The message sink, the channel and the waits each see the window's lifetime. Once closing starts, the sink refuses to show boxes, the bus calls refuse and the waits end, so a tick falls straight through. With that in place I drop the waiter from the constructor and from m_waiter, and remove the checks. Keeping the guards as a second layer would only bring back the same fragility.

The frmMain wiring has to change to match. The Waiter is now built from the clock and the lifetime. Messages are wrapped in a sink that knows about closing, and the channel takes the lifetime. I also note in the header that AutoActions should be wired with designated initializers, so that Expose and TakeDark cannot be swapped without anyone noticing. Tests should close the window in the middle of a tick, including during setObjectName. They should then check that no later action runs and no box appears. They should also check that m_tickRunning is released afterwards.